The map's JavaScript sits in one monolithic file, and the basemap is decoded on the page's main thread. That costs frame time while the map pans and zooms. The basemap should be decoded in a worker, and the page code should be split into separate scripts. The map script must still carry every page script, so the page's single script element brings everything before load() runs. The worker, and any scripts it reads, need to be fetchable on their own. The scripts that only make sense inside the map script should still answer 404 when asked for directly. The data files have to load in a worker scope as well as in a window.

Today the map service builds the map script from the settings line, then leaflet.js, then map_api.js. File() refuses exactly one name, map_api.js, so that file never leaks out on its own. The test checks that the map script carries the tile URL, Leaflet, GMap2 and the DB-IP credit. It also checks that basemap.js and places.js begin with "window.VelmaraBasemap = JSON.parse(" and "window.VelmaraPlaces = JSON.parse(". A worker has no window, so those data files must assign through self instead. That works in a page and in a worker alike. The basemap ring test also now decodes through the worker's script rather than reading the page layer's data_.

The code's own pattern suggests adding more special-case names to File(). I would rather keep the page scripts in one ordered list, kPageScripts, and have the service append them all after Leaflet. A single predicate, ServedOnlyInMapScript, then decides what File() refuses. The benchmark's asset list uses the same predicate, so the two cannot drift apart. The edge case is map_geo.js. It is part of the page bundle, but basemap_worker.js also imports it, so the predicate has to exclude it from the refused set. label_placement.js and basemap_worker.js are not in the page list, so they are served normally.

The test should show the split from the outside. The map script should contain a marker from a later page script, "velmara.MarkerLayer = ", alongside the existing needles. basemap_worker.js, map_geo.js and label_placement.js should each return 200 as text/javascript. gmap_api.js and map_base.js should return 404, standing in for the scripts that come only inside the map script. The existing 404s for unknown names, path traversal and bare /maps stay as they are. The two prefix checks change from window. to self.